The select form tests check thumbnails and the decode count right after a page is listed. They only confirm that each thumbnail got a picture's name, not that a picture is actually displayed. If pictures arrive later, the checks race. The tests should wait until thumbnails really show pictures, with the undecodable file showing none.

Today the helper filledThumbnails counts image1 slots whose toolTip is non-empty. That proves a name was assigned, not that a picture is on screen. In the first test, decodeCount is compared to 6 straight after startGame. If thumbnail pictures probably land after that call returns, the count can still be short. I add a second fixture helper that counts the six slots reporting hasPicture(). I wait on it with ASSERT_SOON, from support/Wait.h, which the fixture header now has to include. I prefer this to a fixed sleep or a single processEvents: it probably polls until the condition holds and otherwise fails.

Once the wait passes, the exact equality of 6 on decodeCount still pins that the seventh file on the next page is not decoded early. In the mixed-folder test, three slots are filled, but e.jpg cannot be decoded. So I expect exactly two shown, which pins that a broken file keeps its name but shows no picture.